The scenario editor proxy, the word search window and the terminology extractor all depend on the concrete main window class. They include its header, take it as their only argument, and serve both as the port they work for and as their Qt parent. Because of this they cannot be built, tested or reused without the whole main window. These windows should need only the main window's port plus a widget to parent to, and they should still go away together with that widget.

Today ScenarioEditorProxy holds a TVekEditForm& and passes it twice to ScenarioEditorWindowInstance, once as the port and once as the parent. It is also constructed as a QObject child of that window. ShowWordSearch and ShowTerminologyWindow do the same thing. On top of that, InstallWordSearch and InstallTerminologyExtractor reach into the form to register command handlers and refresh and release callbacks, which forces these files to include mainwindow/main_window.h. The proxy only needs two separate roles: the port the editor works for, and the widget that owns the windows. So I'll take MainWindowPort& and QWidget& separately, forward-declare both, and drop the main-window include. I prefer this over a single interface type that combines the two, because a port is not a QObject and should not be forced to become one.

The Install functions can't stay in these files, since they use the form's command and callback API. That wiring probably belongs with the main window itself; where it goes still needs a look. Word search keeps a static owner so other windows can call OpenWordSearchWith. That means I need a setter that records the port and widget together and clears both when that widget is destroyed, but only if it is still the current owner. Tests should pin down a few things. The proxy and the windows must be children of parent and be deleted with it. OpenWordSearchWith must return false once the owner widget is gone. The editor instance must receive the given port.